When a session is saved and reopened, the plugin restores only its parameters. The loaded sample and the per-phrase locks are lost, so users must reload and re-lock everything by hand. The sample and the locks should round-trip through the host's saved state. Replacing or clearing the sample must also never cause the audio thread to free the old one while a voice is still playing it. A free on the audio thread can glitch playback.

Today getStateInformation serialises only parameters.copyState() to XML. setStateInformation calls replaceState when the tag matches, then triggerAsyncUpdate. The processor holds the sample in a std::atomic<kv::SamplePtr>, and the audio thread reads it through getCurrentSample. Nothing on the message thread swaps it in a controlled way. If the message thread simply stored a new pointer, a voice holding the old one could drop the last reference inside a block, and the sample would be deallocated on the audio thread. There is also no phrase lock state on the processor at all.

I'll give the message thread one entry point, publishSample, with clearSample passing an empty pointer. It exchanges the atomic and parks the previous sample in retiredSamples. A retired entry is dropped only when its use_count is 1, meaning only the list still refers to it. That check runs on every publish and again in handleAsyncUpdate, so stragglers get collected later on the message thread. A plain currentSampleView pointer lets message-thread code read the current sample without an atomic load. The destructor nulls it alongside the store. The processor also owns phraseLocks, filled with kv::unlocked in the constructor and exposed read-only. State save and restore get rewritten to write and read the locks and the sample, probably using the PhraseLocksText helpers, through restorePhraseLocks and restoreSample. Tests should pin down several things: a full save and restore round trip of parameters, locks and sample; an old sample that stays alive while a voice holds it and is released afterwards; and a missing or empty sample in old state restoring as cleared with every lock unlocked.